The fuzz harness launches outside programs in two places: the reference decoder that checks our output, and the reference build's runner that compresses plain input. Each copies the same setup: file redirections, spawning, reporting when the program cannot start, and waiting for it to exit. The copies already differ in small ways, so a fix made in one is easy to miss in the other. I want the launching done in one place that both callers share. Their behaviour, exit-status handling and failure messages should stay exactly as they are now.

Today fuzz_reference_decode builds a posix_spawn_file_actions_t that opens the input file on fd 0, the output file on fd 1 (created, truncated, mode 0600) and /dev/null on fd 2. It spawns libdeflate-gunzip -c with posix_spawnp, calls fuzz_fail with a message naming the libdeflate-tools package if the spawn fails, and then loops on waitpid. fuzz_plain_compress repeats the same steps with only the stderr redirection, calls posix_spawn on KV_FUZZ_PLAIN_RUN with its own failure message, and waits the same way. Both then read the status themselves, in different ways.

The shared part is "spawn with optional stdin and stdout files, stderr silenced, fail with a given message, return the wait status". I'll write a static helper that takes the argv array, nullable in and out paths and the message to report when the program cannot start, and returns the raw status. Interpreting the status stays with each caller, because the callers disagree. The reference decoder maps a non-exit to -1 and otherwise returns the exit code. The plain runner treats a non-exit as a crash through fuzz_fail and maps exit code 255 to ENGINE_EXITED. A flag or enum for "redirect stdio or not" would be the other obvious shape, but a null path says the same thing and allows stdin alone or stdout alone. Passing the failure text in keeps each caller's message word for word.

One detail needs care. The helper uses posix_spawnp for both callers, and the runner used posix_spawn before. posix_spawnp only searches PATH when the name has no slash. KV_FUZZ_PLAIN_RUN is probably an absolute path set at build time, so the lookup should behave as before, but I need to check how that macro is defined. A bare name would now be looked up on PATH.

The argv arrays must stay writable char pointers, because posix_spawn takes char *const[]. The decoder keeps its local char arrays for the name and option. The runner keeps const_cast-ing its strings, and mode_arg has to stay alive until the helper returns, which it does because it is a local in the caller. The file-actions object is destroyed before the spawn result is checked, as it is now. Neither public signature changes, so no caller elsewhere needs touching.

For tests I'd pin down the visible behaviour. A decode of a valid gzip file should produce an output file and exit code 0, and a corrupt file should give libdeflate-gunzip's nonzero code. If the tool is missing from PATH, the packaged failure message should appear. The plain runner's 255 exit should still come back as ENGINE_EXITED, and a runner killed by a signal should still be reported as a crash.